When a remote file is being fetched, the download task highlights its index item directly on the item. The index's selection and its selection-changed notice do not follow that in the same moment, so views and counts can lag or disagree. Selecting and deselecting the item for a download should go through the index's selection, like any other selection change.

Today CGetRemoteFileTask's constructor calls item->Hilite() and then asks the owner to RefreshItem at the item's index. The destructor calls item->Unhilite() when the item and owner still exist. These item-level calls feed a hilited count in the model and a queued mirror of the table's selection. The table and selectionChanged therefore catch up only after the current event is handled. The media window has its own SelectOnly loop that does the same kind of thing. The model is becoming the only place that selects items: Hilite/Unhilite on the item become private with CIndexModel as a friend, and the count and the deferred mirror go away. So this task has to use the model too. It calls owner->GetModel().SelectItem(item) in the constructor and GetOwner()->GetModel().DeselectItem(item) in the destructor.

The explicit RefreshItem call is probably no longer needed, because the model's selection path updates the table and emits selectionChanged itself. One edge case is an item that is no longer in the current list. SelectItem looks up its index and passes it to SelectIndex, so I should check how that handles an index that is not found. The destructor already checks that the item and owner are still alive. The tests that call item->Hilite() need to switch to SelectItem. A test should check that the selected count and the table's selection agree right after selecting, with no event loop pass.